The raster tests still depend on the engine's scene header and the engine's view-size constants. DrawScenePolygons is now meant to take the screen mesh directly, so the tests should drive the rasteriser using only the raster layer's own screen dimensions and types, with no engine coupling.

This shared test helper includes "engine/scene.h" next to "raster/raster.h". Its Target sizes the image and depth vectors with ViewPixels and indexes pixels with ViewWidth. Elsewhere, DrawPassScene builds a Scene only so it can point scene.screen at its ScreenMesh and hand &s.scene to DrawScenePolygons. Once DrawScenePolygons accepts a ScreenMesh pointer, the tests need nothing from the engine. They should size buffers with the raster layer's ScreenPixels, ScreenWidth and ScreenHeight, presumably declared in raster.h, and I still need to confirm that. The point is to keep the raster tests from breaking when the engine's view constants change.

I'm dropping the include and switching Target, Pixel and Depth to the screen constants. I'm not aliasing the old View names, because that would keep the coupling. The callers change too: the fill-rule, clamping, equivalence and shimmer tests. In the shimmer test, the loop indices become std::uint32_t, which probably avoids signed/unsigned comparison warnings and suggests ScreenPixels is unsigned. The DrawScenePolygons tests should still show that visible flagged bands fill and that depth decides the result regardless of order, now calling it with &s.screen.